The arena selection screen in the menu gives players no view of the arena they are choosing. It should show one next to the grid of arena tiles. For Tamblo, draw a live preview from the arena's layout: the light floor, both teams' goals in their team colours, black obstacle rows and marsh tiles. For Drossifax, show a screenshot of the arena with its water and team bands. The tile grid should use each game's own colours, with the highlighted tile clearly marked. Players need to see an arena before they commit to it.

The menu program test fixture already lets me choose a game, set the start screen, settle on a screen, press keys, run loop passes and read the canvas back as a picture. The calibration test shows how pixel counting checks layout. The arena screen is reached through `Menu::kScreenArena`, but I still need to check what it draws today. It probably shows only the tile grid, with nothing on the right. So my first job is to lay out a preview area beside the grid.

The layout is three columns of 247 pixels. The grid ends at 930, and the preview starts 24.5 pixels to its right, which gives a left edge of 955. I let it run to 1774 horizontally and from 212 to 673 vertically. For Tamblo I want to render the preview from the arena's own data, not from a stored image. That way the preview always matches the real field, goals use the real team colours from `Tamblo::GetColor(team, 1)`, and no assets can drift out of date. Drossifax arenas have water and rainbow team bands that would be costly to rebuild in miniature, so a screenshot there is the simpler choice. The screen therefore needs to branch on the current game.

Moving from the first arena with the right arrow lands on Tokyo. Tokyo has goals for both teams, obstacle rows and marsh, so one picture exercises every element of the preview. Switching games while the screen is up is an edge case. The screen has to rebuild its preview and tile colours when `Enter()` is called again after `Menu::SetGame`. It must not keep the Tamblo preview around. I also let 20 loop passes run before reading the canvas, so any fade or transition has settled.

The test has to pin down each of these. On Tamblo it checks a large area of near-white floor (248, 248, 255) in the preview box, and enough pixels in each team's goal colour. It checks black obstacles, and marsh green (154, 169, 140) in the band between y 400 and 480. In the grid it checks the pink highlighted tile (222, 76, 136), the purple other tiles (141, 50, 102), and white icons and names. After switching to Drossifax and re-entering, it checks the first arena's rainbow red in the preview and the orange Drossifax tiles in the grid. Both canvases get saved with `Keep` so a failure can be inspected.

The tolerances stay loose and the counts are lower bounds. That lets the checks survive anti-aliasing and small shifts in layout while still failing if the preview or the per-game colours go missing.